The stud settings dialog code carries its own copies of small helpers: the preset builders for text, list item, check box, position and enable-only entries, the row collector that skips empty cells, the joiner for preset lists, and the fallback to an empty list for an unknown rule standard. The joker dialog probably needs the same helpers, so they exist twice and can drift apart. The stud dialog should use one shared set of helpers. Its presets, defaults, bounds for rule standards and behaviour must stay exactly as they are.

In this file, an anonymous namespace defines text, item, check, position and only, each building a Preset of one Kind; text, item and check take an Enable that defaults to Keep, position always uses Keep, and only takes its Enable with no default. It also defines row, which collects the non-zero ids of a row plus extras; join, which appends one preset list to another; and, inside ruleStandard, a static empty vector named none. ruleStandard returns standards[item] when item is from 1 to kRuleStandards and none otherwise. None of this is specific to stud. The joker dialog code needs the same shapes, so I want one shared definition and not two copies that can drift.

I will delete the local copies and rely on the shared ones, with the same names and signatures, so that buildStandards, russianPurchaseAndInsurance and the rest compile unchanged. rowWithout stays here because only stud uses it. It still takes a std::initializer_list, and I am dropping the include here, so the shared header has to bring that in. ruleStandard will call presetsOfItem(standards, item). I need to check that its bounds match the old ones exactly: item 0 and anything above kRuleStandards must give an empty list, and the vector's slot 0 is probably unused. In the settings routine, setting up the accuracy bar's range and steps and binding each control to its routine move behind setUpAccuracyBar and bindAll. The Binding struct and the ids adaptor also go to the shared code.

A test should pin down the behaviour: ruleStandard(0), ruleStandard(kRuleStandards + 1) and a negative item return empty lists. Each valid item returns the same presets as before. The accuracy bar keeps its range of 1 to 1000 with steps of 1. All 67 controls are still bound.